The existing threaded TLS tests show that a reader waiting on an idle link leaves the lock free and can be kicked. Nothing covers a phone whose record stops partway through. If the reader blocks holding the lock while it waits for the rest of that record, the keep-alive and the other writers stall, and the keep-alive's time-out can no longer end the link. We want a half-received record to leave writers free to send, and the read to return the complete text once the remainder arrives.

Today the reader waits for the network without the lock, and a kick ends the read. That only covers a socket with no bytes on it. A socket holding the header and a few body bytes of a record looks readable. I suspect the read path then takes the lock and enters the TLS read, which keeps waiting inside the library for the rest of the record. I still need to confirm this in the read code. If it holds, one slow or broken phone pins the lock, and sendTLSData blocks behind it.

To test this I need a peer that controls exactly how much of a record reaches the wire. The existing raw peer only serves an alert, so I'm adding a TLS 1.2 server peer. It completes the handshake normally, then swaps its write BIO for a memory BIO. It encrypts a message with SSL_write, keeps the record bytes, and sends only the first few. A later call sends the remainder. Cutting at the socket level like this is more faithful than delaying the whole write, because a delayed write never produces a partial record. The peer's destructor has to shut down the listen socket so that an accept still waiting for a connection doesn't leave the server thread hanging.

The test sends 9 bytes of a short XML status message, starts readTLSPacket in a thread, and waits 100 ms so the reader takes the partial record. It then asserts that a one-byte keep-alive write completes within kHangLimit and returns 1. If the write does not complete, it kicks ctl_socket so the test can end instead of deadlocking. It also checks that the reader is still pending. After the remainder is sent, the read must finish and return exactly the full text. That last check catches a fix that frees the lock but drops or truncates the partial record.